The solver window shows every "Step K of N" line from the generated script as plain output. A long analysis floods the log with these lines and gives no at-a-glance sense of how far it has got. Progress should show as a bar instead, and the step lines should no longer bury the real solver output.

Today readChannel and flushPending send each complete line straight to appendLine. They colour it as trouble if IsSolverTroubleLine matches, and as plain output otherwise. Nothing interprets the script's step lines. I want one place that every line goes through, so I'll add showLine and call it from both readers. Otherwise a step line left in the pending buffer at exit would be handled differently from one read mid-run.

For parsing I'll add a free function, ReadStepLine, next to IsSolverTroubleLine in the header, so a test can exercise it without a process. It takes only an exact "Step K of N" match. It rejects N below 1, K greater than N, and numbers that don't convert to int. It takes no count apart from K and N, since done and asked come straight from those two numbers.

A step line sets the QProgressBar's range and value and shows the bar. The bar stays hidden at construction and again on each start. Step lines where K is still below N are not added to the output. The last one, where K equals N, is kept so the log still shows that a stage finished. Tests should cover well-formed lines, K > N, N = 0, text around the line, and a final line that still appends.